After a load, a restore or a reconnection, the dialog gives no sign of whether a rack actually holds what the controller sent it. When rack read-back checking is turned on, each rack button should carry a mark showing that rack's read-back state, so a mismatch is visible at a glance.

The controller now tracks a read-back state per rack and calls the view's SetRackSyncMark on the main thread, only when the state changes. The MicView base gives it an empty default, so CMicDlg currently draws nothing. Its rack buttons are the CBmpButton pointers in rack_, and SetRackButtonPicture only changes their picture. I want the Qt dialog to override SetRackSyncMark and show the state on top of the matching button, not fold it into the button picture, which the controller already drives for on-line and off-line.

I'll keep a parallel array rackMark_ of RackSyncMark widgets, parented to rack_[rack]. Each mark is created lazily the first time a state arrives for that rack, so with checking off no widget is ever built. The RackSyncMark widget handles Unknown as "no mark". Out-of-range indices are ignored with the same 0–15 bound as SetRackButtonPicture. Tests belong at the controller level through FakeView's syncMarks, recording which racks change state and in what order.